`vantorctl serve` answers file requests from any address that connects, and it accepts uploads of any size. An operator running it headless has no way to limit it to known devices. A runaway or misbehaving peer can also fill the backup directory.

`serve` should take a repeatable `--allow` option. Each use names one address, an inclusive range A-B, or a device list file (`.dat`), and only those addresses are served. It should also take `--max-upload` in MiB, defaulting to the `uploadmax` setting. Without `--allow` it keeps serving everyone, but it should say so on stderr.

Today `serve` loads the settings and resolves the three file fields from the arguments or the settings. It then deletes `g_settings`, starts a `FileService` on the port, and waits for a signal or for the duration to end. It never restricts peers and never passes an upload limit. The service side now offers both. `set_allowed` takes a predicate on the peer's IPv4 address, and an unset one lets every address through. The task carries an upload limit in bytes, where 0 means no limit. The command line just has to feed them.

The limit has to be read before `g_settings` is deleted, next to the file fields. So I resolve `max_upload` there: the option if given, otherwise `g_settings->uploadmax`. Later I hand the service that number shifted left by 20 to turn MiB into bytes. The option accepts 1 through 1<<20 MiB, so the CLI itself cannot ask for 0. If the setting holds 0, the result is 0 bytes, which probably means no limit at the task level. I should check how `uploadmax` is validated when the settings load.

For the address filter I give the service a closure that captures the parsed ranges by value and tests inclusive bounds. I prefer this to teaching the service about ranges or files. The GUI page filters by its device tree, with a "serve any address" checkbox, so a predicate is the shape both callers can use. Each `--allow` value is parsed at option time. That way a bad value fails as a `CLI::ValidationError` before anything starts listening, rather than being discovered mid-run.

Parsing has three forms. A value ending in `.dat` is loaded as an `IniFile` with exact sections. Every key starting with "ip" in any section whose value `ip_from_text` accepts becomes a single-address range, and unreadable entries are skipped. A load failure reports the file name with `strerror(errno)`, so I need `<cerrno>`. I check the suffix before using the dash position, so a file name containing a dash is not taken for a range. Otherwise the text before the first dash is the low end, and the text after it (if there is one) is the high end. A zero from `ip_from_text`, or a high end below the low end, is rejected with a message naming the accepted forms.

The `--allow` option needs the multi-option policy `TakeAll` so repeats accumulate. The usage text gains both options. An `allow_given` flag separates "no `--allow`" from an empty result. A `.dat` file with no usable addresses still sets it, and then nobody is served. That follows directly from the predicate and should be visible in a test. When the flag is unset, I print a one-line stderr note that any address is served.

Tests should cover:
- a single address, a range and a reversed range;
- a non-address and a missing `.dat` file, each with its error text;
- a `.dat` file with several "ip" keys across sections, alongside other keys that are ignored;
- matching at both ends of a range;
- the upload limit falling back to the setting when `--max-upload` is absent, and its conversion to bytes.